The read buffer can only read a real file through a descriptor. Container support (program and transport streams) needs it to read a video stream's elementary bytes from any byte source. Header parsing also needs two things it lacks. One is to look ahead at the next bytes, past the end of the current block, without consuming them, so it can tell a header's length from its flags. The other is to fetch a single byte at any offset.

Today `TRBuff` owns only `FFile`. `Open` takes a file name, `ReadBlock` fills `FData` with `::read`, and `Seek` repositions with `lseek`. A container reader maps each elementary byte back to its file offset, so the bytes the buffer must deliver are not one contiguous file. I could copy the stream into a temporary file or into memory, but that costs space and time. Instead I add a second `Open` that takes a `TByteSource` reference plus a name for messages, and keep the pointer in `FByteSource`. The caller owns the source, and it must outlive the buffer until `Close`, which resets the pointer. `ReadBlock` and `Seek` branch on the source and read through it by offset. The descriptor path stays as it is. As with files, the size is taken once at `Open`.

For look-ahead, a const `Peek` copies what remains of the block and then reads further bytes by offset without touching `FPos` or the block. It returns fewer bytes at the end or on a read failure, and the normal reading then reports the failure. `ByteAt` returns false outside [0, size) with last error 0, and retries `pread` on EINTR. Tests should check reading through a source, `ByteAt` past the end, and `Peek` across a block boundary. The header-measure test should check that `HeaderPeekSize` covers the longest sequence header.